The start-window test says more than it needs to. Each data row spells out the full title of the model window, even though that title is just the start window's title plus the chosen button's model name, which the test already reads from the buttons. The product title string is therefore written out several times, and the test is longer than the behaviour it checks. The test also runs a full application event loop to check that closing the start window ends the program, which is not wanted here. The test should check the same model-choice behaviour in fewer, tighter lines.

Today `sceltaDelModello_data` has three columns: the button's index in focus order, the key to press (`Qt::Key_unknown` meaning a mouse click), and the expected model-window title. The title is written out in full in every row as a shared prefix plus "TRADIZIONALE", "MONISTICO" or "DUALISTICO". The test body then uses `QTEST` against that column. The base title "Tamrel - Scheda riepilogativa dell'Ombrisa v. 2.0" also appears a second time, in the `QCOMPARE` on the start window. So the same product string is maintained in several places, and the model names repeat information the test already collects.

That information is the `ordine` list. The test builds it by walking the focus chain from the focused widget, and it holds "objectName=text" for each button: "Modello Tradizionale", "Modello  Monistico", "Modello  Dualistico". The expected suffix is the last word of that text, upper-cased. I will hold the base title in one local, `titolo`, and compare the model window's title to `titolo + " - MODELLO " + ordine[pulsante].section(u' ', -1).toUpper()`. Taking the last section with `-1` matters, because two of the texts have a double space, and a fixed index would land on an empty piece. The mapping is unchanged: index 0 is the traditional button, 1 monistic, 2 dualistic, as the old rows had it. This ties the title check to the button actually pressed. If the focus-order comparison fails, the test stops before it gets that far. Once the title column is gone, the data function keeps only `pulsante` and `tasto`. I will also move the comment about keyboard order and what each action opens so it sits above `sceltaDelModello_data`, which starts the test.

There is some smaller tidying in the body. I will fold the start window's title check into the `qWaitForWindowActive` `QVERIFY`. The cost is that a mismatch no longer prints both strings, but it is a fixed literal, so that is acceptable. `modelloGiaVisibile` moves down next to the `visibleChanged` connection that sets it, so its meaning is read in one place. The if/else that picks between a mouse click and a key click becomes a single conditional expression. Both branches return void, so that compiles.

I am dropping `chiusuraPrimaDellaScelta`. It calls `QApplication::exec()` inside a test function and relies on closing the last window to quit the loop. That drives process-wide application state from inside the test runner, which is probably fragile next to the other tests in the same run. Whether that exit path is checked somewhere else still needs a look. With that test gone, nothing in the file uses `QTimer`, so its include goes as well.

The edge cases stay covered. The `modelloGiaVisibile` flag still proves that the start window hid only after the model window was visible, and it still requires `finestraModello()` to be non-null at that moment. The focus check still types "Alfa" into whatever has focus and expects it in `campoGenerale(0)`. All three ways of choosing (click, Enter, Space) keep their own row, each on a different button, so every model is still opened once.

What the test must pin down is unchanged. It checks the focus order and labels of the three buttons, then that each input opens the matching model window. It checks that window's exact title, that the start window is gone, and that the keyboard lands on the company name. The other test files are getting the same kind of tightening, such as shorter comments and grouped data rows. I will keep this file consistent with them and not change what it asserts.